The end-to-end "journey" tests, which each play one thing a player does through the whole game at high speed, cannot easily share their setup. Only the level-road test knows how to start from a player who has reached a given level, and no scripted player can close the game window the way the desktop does. New journeys, such as quitting mid-game, need both, each in its own throwaway home.

Today the level-road test keeps its own profile-making app. Once the menu shows, it creates slot 0, names the player "Road", sets game_current_level to level − 1, clears game_need_next_level and story, then shuts down so the real shutdown saves the profile. That runs in one child process, and the scripted road runs in a second, both at a local kSpeed of 20. The same test also has its own copy of the title stage, which presses Return every 400 ticks once loaded, with a patience of 8000 updates. The scripted-player file has an identical TitleToMenu. Patience counts updates, though, and at 20× the loading takes many more of them, so 8000 fits the game's own pace but not a fast journey.

I'll make the shared header declare the profile maker with the speed as a parameter, a single title stage whose patience defaults to 8000 so existing callers keep their behaviour, a shared journey speed, and a larger title patience of 200000 for journeys. A helper will set up a named temporary home and run the profile child. It runs the body only if that child returns 0, and it always removes the home afterwards, ignoring removal errors. If no home can be made, it reports the error and returns 1. RunLevel becomes a body inside that helper. The scripted player also gets a close-window action that queues the close events RandomInput already builds for the main window. Tests should check that the level road still reads each level onto the board, that a failing body still returns its status and leaves no home behind, and that a journey closing the window ends cleanly.